Some UI tests change the application's module directly, setting an instrument's MIDI channel, selecting an instrument or installing sample data, through an accessor whose name no longer says which module it reaches. The setup must clearly act on the live module that the open windows show, so the tests keep meaning what they say.

Right now these tests call app_->module() and modify it directly: setMidiChannel on instrument 0, selectInstrument(0), and in another file setSampleData. This setup deliberately bypasses the editor. The patch-names test reads editor().history().undoSteps() before opening the MIDI window, so its preparation must not add undo steps. The accessor is probably being made explicit about returning the live module, the one windows observe and react to, as distinct from other module state the app may hold. So every direct mutation in the tests should go through that explicit live accessor.

I could route the setup through editor commands instead. That would record history and disturb the undo-step baseline, and it would make a simple precondition depend on command plumbing. So I keep the direct mutations and only point them at the live module. The cleanup that resets the MIDI channel to 0 at the end must use the same accessor, or it would restore a different object. The other test files that select instruments or set sample data need the same treatment. The existing assertions should still hold unchanged: the sample readouts clear when another instrument is selected, and the dialog keeps its size.